A few function declarations in this header run well past the column width the rest of the file keeps to: the compressed-stream constructor, the stream write call and the codec-options window. The comments and the other declarations all wrap within that width. Long lines make side-by-side review awkward and will keep getting flagged by the formatter. I want these declarations wrapped to match the rest of the file. Names, parameter types, parameter order and behaviour must stay exactly as they are.

Most of this header already stays inside one column limit. The comments wrap early, and the one-line declarations such as AVIStreamSetFormat, AVIStreamRelease and AVIFileRelease fit without breaking. Three declarations break that pattern. AVIMakeCompressedStream puts Source and Options on its first line and runs too long before it wraps. AVIStreamWrite crams Buffer and Bytes onto its first line in the same way. AVISaveOptions sits on a single very long line. Probably they were written before the formatter settings were settled, or nobody ran the formatter over them.

The fix is only whitespace. For AVIMakeCompressedStream and AVIStreamWrite, I pull parameters back onto the next line at the point where the first line would overflow. The continuation lines stay aligned under the opening parenthesis, the way the existing wrapped declarations already are. AVIStreamWrite then needs three lines instead of two. AVISaveOptions gets one break before its last parameter. I considered putting every parameter on its own line, but the file doesn't do that anywhere else, so filling each line up to the limit matches better. AVISaveOptionsFree and the other short declarations stay as they are.

No identifier, type, const qualifier or parameter order changes, so callers and implementations need nothing. Because this is a declaration-only change, no behavioural test applies. The check that matters is that the header still compiles, and that the project's formatter, if one is configured, leaves these lines alone afterwards. That way they don't drift back out of line.